The dimensions-page fuzz target is too slow to be useful. For each series it selects every model in turn, so the data files are read again once per model, and the fuzzer manages only a few runs a second. It should still cover every series, what the page shows on entering a series, one further model, and every energy unit, but at a much higher run rate.

Right now the target calls ShowDimensionSeries for each series and then walks every entry in view.ModelItems. For each entry it sets view.EnergyUnit to model % HeatUnitCount, selects the model, calls cbDimensionChange and checks the result. Every model change makes the controller read the files again, so the cost of one input grows with the total model count across all series. That cost is what caps the speed. Another gap is that CheckShown never runs on the page as it first appears after ShowDimensionSeries, which is the state a user actually sees.

My plan is to pick the energy unit and one extra model from the input, using size % HeatUnitCount and size % ModelItems.size(). Deriving both from size keeps the choice deterministic, so the fuzzer can still steer which unit and model it reaches. I will call CheckShown straight after ShowDimensionSeries to cover the first model on entering. The extra model is selected only when ModelItems is not empty, which avoids a modulo by zero for a series whose data yields no models. The control-character check on messages has to move out of the model loop so that it also covers messages raised on entering a series that yields no models. I will also update the header comment, because it no longer shows every model.